The ordering-quality test for a structural matrix reads bcsstk13 from an external test-data directory and skips itself when that file is missing. On machines without the data, the check against broken separators or degree updates never runs. The test should always run, on a structural-style pattern the suite can produce by itself.

Right now StructuralMatrix builds its graph with test::read_matrix_market from a path under ZTR_SOURCE_DIR and calls GTEST_SKIP when the graph is empty. It also asserts n == 2003. The fill checks against natural_fill only execute when the file happens to be there. I want a generated pattern that looks like a stiffness matrix. A 26 x 26 plate of quadrilateral elements with three unknowns per node gives 2028 unknowns, close to bcsstk13's size. I get that by giving multi_dof_grid a full_stencil flag that it passes on to grid. Defaulting the flag to false keeps current callers unchanged. The existing bounds (nd and md both below band, plus whatever follows) should still have plenty of room, though I need to confirm they hold for the new graph.

With the test no longer reading files, read_matrix_market can leave the shared graph header and its fstream/sstream includes. The benchmark still prints a bcsstk13 row when the file exists, so it gets a local copy of the reader. In this test file, the <string> include goes away.